When a ticket is written to a carrier, the Readomat readers (V2i and Gate) play a tone, light the LED signal and pause so the operator notices. This feedback is built into the write path only. Wiping and pre-producing a card need the same confirmation, and it should behave the same everywhere.

Today WriteTicketToCarrier does the signalling itself after a successful ZR_WriteTrack. It checks for gtReadomatV2i or gtReadomatGate, calls ZR_SetTone with (1, 3, 3, 0), sets SetReaderLed to (15, 3, 3, 0) and sleeps kSignalPauseMs, which is 300 ms. The header already says the (15, 3, 3, 0) LED code means a write, cancellation or pre-production succeeded. So the same sequence is probably needed on those other paths, and copying the block would let the copies drift apart.

I'll move it into a SignalCardDone(device, clock) next to SetReaderLed. The device-type check moves inside it, so callers only decide whether the operation succeeded, and the 300 ms constant becomes local to it. The write path then calls it when r >= 0. This file no longer needs the local constant. The station_settings include looks unused here, so I'll drop it, but the build should confirm that. The header needs common/clock.h. A test should pin two things: on a Readomat, a successful write produces the tone, the LED call and a 300 ms sleep; other device types and failed writes produce none of these.